Sending a mail through the SMTP client freezes the thread that calls it. From the feedback window, the whole program stops repainting until the server answers or gives up. The timeout also applies to each step separately, so a slow or misbehaving server can hold a send for many times the configured limit. A server that keeps sending continuation lines of one reply can hold it indefinitely. The user has no way to cancel. Sending should leave the event loop turning, finish within one overall time limit, and be cancellable at any moment.

Today TSmtpClient::Send runs the whole exchange with the blocking calls of QTcpSocket. It calls waitForConnected, and then Reply loops on waitForReadyRead until canReadLine. The Timeout of 15000 ms applies anew to the connection and to every reply. After the final dot it writes QUIT, waits for a little more input and then for the disconnect. While any of this runs, the calling thread handles no events. For the feedback mail sent from the GUI, that means a frozen window and no way to stop it. Because the limit is per wait, the worst case grows with the number of recipients. A server that answers "220-..." lines forever keeps resetting it, since Reply simply continues on a hyphenated line.

I want to drive the socket from its signals instead. TSmtpClient becomes a QObject. Start prepares the whole conversation up front as a queue of lines and expected codes. The first two entries are special: the greeting, which the server sends unasked, and HELO. HELO only gets its text in Connected, once localAddress is known, so I keep the existing IPv6/IPv4 literal logic there. ReadyRead keeps the multi-line reply rule. It compares each final reply against the head of the queue, drops that entry and writes the next line. When the queue is empty the mail is accepted. The body and its terminating dot go out as one entry, relying on MailMessageText ending in CR LF.

For time I use one single-shot QTimer, started before connectToHost so that name lookup counts as well. When it fires, the socket state tells me which message fits: name not found, no connection, or server did not answer. I make it a PreciseTimer because a coarse timer may fire early, and the deadline must never be shorter than promised. I also raise the default Timeout to 30000, since it now covers the whole exchange. To keep a line that never ends from growing the buffer until the deadline, I fail once more than 64 KiB are pending without a full line.

The blocking Send stays for callers that want it, but it waits in a local QEventLoop on the Finished signal. Because of that, Finished must never be emitted from inside Start. Otherwise the loop would start after the outcome and wait forever. So validation failures (no To, bad address, no host or port) are posted with a queued invokeMethod. They are guarded by a send counter, so that a later Start or an Abort makes a stale refusal a no-op. Close, also called from the socket's own errorOccurred and readyRead handlers, must not delete the socket synchronously. It disconnects it, aborts it and uses deleteLater. On success I detach the socket, write QUIT and disconnectFromHost, with deleteLater on disconnected. No answer to QUIT is awaited. Abort fails a running send, so its Finished arrives before Abort returns. The destructor closes without emitting anything.

Callers of Send, probably the feedback form, still need a look. They should show progress with a cancel button wired to Abort. I also need to update the header comment that promises blocking for at most the timeout per step.

Tests should pin down three cases: a silent server, a server that sends an endless greeting, and a port that never connects. With Timeout at 600, each should fail no earlier than about 550 ms and well before 2500 ms, with the matching error text. A 20 ms ticker on the same thread should keep counting throughout, which shows the loop turns. A separate test should start a send against a silent server, abort it, and check that Finished arrives once, as a failure, immediately.